The monitor cool-down tests do not match the project's formatting style. One expression is wrapped more than it needs to be, and one loop body runs past the line limit. I want them reformatted to match the rest of the code, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in this test file are out of step with the formatter. The `api_requests` helper returns a `static_cast<int>` of the summed sizes of the requests to `kLiveStatusPath` and `kRoomInfoPath`. Its expression is split across three lines, where the formatter keeps the sum on the cast's own line and aligns the second term under it. In the cool-down test, the loop that collects `kToastWarning` toasts puts its whole if-statement on one over-long line. The formatter wants the `push_back` moved onto its own indented line.

I am letting the formatter decide these layouts rather than picking them by hand, so they match its output for the other sources being reflowed at the same time. Nothing semantic moves: the summed counts, the `starts_with` prefix check, the substring after `'|'` and the assertions all stay as they are. The existing tests should pass unchanged, and no new test is needed.